Picking "Kreditordre" for an order writes the negated lines and the recomputed totals to the database straight away. Choosing "Avbryt" then cannot undo the conversion. The conversion should stay part of the open edit, so that cancelling it, or picking another status, gives the lines, status and totals back. Saving should keep it.

Today MakeCreditOrder runs NegateLines and UpdateDocumentTotals together in one InTransaction. The order's ordertotal is already rewritten when the status change returns, and the window's Cancel has nothing left to revert. I want the negation held by a per-module object that the sales module owns (Sales().creditOrder()) and that can report Pending() and Undo(). ChangeOrderStatus then calls Undo() when another status is picked in the same edit. If that fails, it reports "Kan ikke angre kreditordre:" and puts the status back to Kreditordre. Picking Kreditordre again while it is pending, or when it is already the previous status, should only set the status and not ask again. Totals stay unsaved until the window's save posts the order and runs UpdateDocumentTotals.

For this test, the item counts still become -3,-1 at once, but ordertotal should still read 210.00 before saving. After posting OrderTable and calling UpdateDocumentTotals for Order, it should read -390.00. The status tests should also check that picking Utsatt, and cancelling the table, give the lines back.